The start-up rows in the picker benchmark show how long the program takes from its start to a complete first screen, but there is no floor to read them against. Part of that time is spent before any photo is touched: starting the process, Qt, the window and opening the library. I want one more measured row, from the program's start to the picker over a library with no photos, so the other start-up figures can be read as "floor plus photo work". The runs must also stay independent now that the library's scan can still be going on after the picker has listed photos.

Today the benchmark starts itself again as a child process with `kFirstScreenChild`, the library's root and an index file. It times from just before the shell starts to the moment the child reports its complete first screen. `kadrixStartToFirstScreen` builds that command from `firstScreenCommand(kind)` and runs the timing loop inline. `FirstScreen` waits on the main queue until `picker_->phLocalItems` is non-empty, and `drawFirstScreen` loops until `kFirstCount` thumbnails are drawn. Over an empty library both of these would block. The first would run until the one-minute limit, and the second would loop forever, because nothing is ever drawn.

For the floor I want the same child over an empty library, with the same timing and the same `makeCold()` before each run, so that it differs from the real rows only in having no photos. So I move the loop body into a `timeChild(state, command)` helper and keep `kadrixStartToFirstScreen` as a thin caller. A new `kadrixStartToEmptyLibrary` passes a command built over `workspace_.path("empty-library")` and its own index file. The command format, meaning the executable from `/proc/self/exe`, the flag and the two quoted paths, goes into a static `childCommand` so both commands share it. I could have added a third `IndexKind`, but an empty library is a different root rather than a different index over the same photos, and it would not fit the `Arg`-driven families. I still need to check that `Store::open` copes with a root folder that may not exist yet, or else create it.

The child has to know when an empty library's first screen is done. The picker shows its no-pictures message in that case, so `FirstScreen` waits for `!phLocalItems.empty() || showingNoPicturesMessage`. `drawFirstScreen` becomes a do-while: it always draws once and continues only while something has been drawn and fewer than `kFirstCount` have been. The edge case I care about is a real library whose first draw happens to produce zero thumbnails. That would now end early rather than loop. The wait before it returns on non-empty items, the message or the one-minute limit, so with photos present at least some should be drawn. Still, that condition is worth remembering if the first draw ever becomes lazy.

The store now lists the newest photos before the scan finishes, so the picker comes up while the scan is still running. In `kadrixPickerFirst60`, a run can end with the scan of that run still busy, and the next iteration's `makeCold()` and timing would overlap it. I therefore call `photos::Store::shared()->waitForRefreshes()` after each run, outside the timed span since `SetIterationTime` is manual. The comment on `openLibrary` also changes: the picker lists what the index knows while the scan goes on, rather than waiting for it.

In the report, the comparison table gets a row for the floor that names `kadrixStartToEmptyLibrary` with no argument and no peer to compare against. It sits after the two start-up rows so it reads as the floor under them. The header comment also gains a sentence explaining what the floor covers. The new benchmark gets `Apply(cold)` like the others.

To verify, I would run the benchmark with a small `KADRIX_BENCH_PHOTOS`. I want to see that the empty-library child returns promptly instead of timing out, and that its time sits below both `kadrixStartToFirstScreen` rows. The first-60 rows should stay stable across iterations. A picker test should pin that an empty library sets `showingNoPicturesMessage` when the scan finds nothing, since the floor depends on that flag.